The frequency range display has its own private helper for measuring a drawable's width: it uses the content area for composite drawables and the drawable bounds for everything else. Other components probably need the same measurement. I want this logic in one shared place, so handles stay centred the same way everywhere and the code is not duplicated.

In KVFrequencyRangeDisplay, an anonymous-namespace function called drawableWidth measures the handle drawable. If the drawable is a juce::DrawableComposite, it returns the width of getContentArea(). Otherwise it falls back to getDrawableBounds(). drawHandles uses that width to centre each handle over its x position, translating by (width - 1) * 0.5 and drawing at plotArea.getY() - 9. The composite check matters because an SVG-loaded composite's content area can differ from its drawn bounds. Other displays probably copy this same function, and a copy can drift. So I'm moving it into a shared KVDrawableHelpers header as getDrawableWidth and calling it from here.

Behaviour has to stay exactly the same, including the dynamic_cast fallback for drawables that are not composites. The new header needs to be created, and any other copies in the project still need a look so they can switch to it. A test should check that a composite reports its content-area width and that a plain drawable reports its bounds width.